Saving a setting to an INI file whose folder has no write permission succeeds when the program runs as root but fails for ordinary users. Rewrites should be refused the same way for everyone, whenever either the file or its folder is read-only.

Today Rewrite calls ::stat on the file itself and calls Refused when none of the owner, group or other write bits are set. The folder is never checked. Root ignores permission bits, so as root a rewrite into a folder without write bits probably goes through, while for other users it fails or behaves differently. The outcome then depends on who runs the program, and it should not. The file-attribute code already treats "no write bits at all" as faReadOnly through FileGetAttr, regardless of the user. So I wrap FileGetAttr in a small ReadOnly helper instead of repeating the stat mask here, and apply it to both the file and its folder.

For the folder I use ExtractFileDir(ExpandFileName(fileName)) so that a bare relative name still resolves to a real folder rather than an empty string. If FileGetAttr returns -1 (the path cannot be read), I do not count it as read-only, and the existing ReadLines check still decides what happens. A test should chmod the folder to drop all write bits, attempt a write, and expect EIniFileException with the message "Unable to write to " followed by the file name, with the file's contents unchanged. It should do the same for a file with no write bits.